Window hit tests on skinned frames are unreliable. Points in the gaps between frame pieces, and points on edge pieces that reach past the client area, often land on the wrong zone. Frames that should not resize still report resize edges. Every edge, corner, caption and client point should give the right answer, so that cursors and dragging behave correctly.

Today the theme header declares WindowGetHitTest, but it does not say what it answers or which window kinds resize. The skin theme only has the objects to go on, so a point that no frame object claims has no good answer. The same goes for a wide top piece that runs beside a corner. I plan to resolve the hit in layers. First I walk up from the deepest object to find one whose Kind maps to a hit. Where no object answers, I fall back to the point's place relative to the client rect and the caption rect. An edge piece that reaches past the client's side becomes the matching corner.

Resizing depends on the window kind, not on the skin. So I am adding a static IsSizeableWindowKind next to the plain metrics, covering sizeable forms, MDI children and tool windows. Every other frame should answer kwhBorder on its edges and corners. I also want to document the return contract at WindowGetHitTest: kwhNowhere outside the window; kwhClient, kwhBorderIcon or kwhCaption; an edge or corner where the frame resizes, and kwhBorder where it does not. Tests should sweep every edge, corner, caption and client point on the demo skins and on wide frame pieces. They should also check that non-sizeable kinds yield kwhBorder, and that frameless and popup kinds have no frame.